The grb_fz_check view computes the adjusted employer totals (pension, medical and unemployment, each plus its TZ_ adjustment) as a hand-written "val(a) + val(b)" string fed to the generic money wrapper. That assumes one SQL dialect's arithmetic. The adjusted sums should be built in a form that each supported database dialect handles correctly, so the check view returns right totals on every backend.

Right now grb_fz_check passes raw expressions like "val(dwyl) + val(TZ_YB)" through the local helper m, which calls money on whatever text it gets. The unadjusted columns are plain field names, so money probably casts and rounds them per dialect. The adjusted ones embed val(...) and a bare "+" in an expression that is the same for every dialect. Whether val exists, how nulls in the adjustment column behave, and how the sum is cast all depend on the backend. The view is already built through dialectView with a Dialect in hand, so the dialect should produce the sum. I plan to give Dialect a moneySumAdjusted(amount, adjustment) method and wrap its result in val(%1) in a small local lambda, adjusted, next to m.

Every Dialect implementation then needs moneySumAdjusted. Each one must handle a null adjustment and round the same way money does. I keep the outer val() because the other view columns feed into similar consumers, but it is worth checking that each backend defines val. A test should run grb_fz_check on each dialect with a null or zero TZ_ value and with a non-zero one. It should assert that dwyl2, DWEL2 and dwsy2 equal the base amount plus the adjustment, and that the view still returns a single row.